Some characters exist in two Unicode forms that share one Shift-JIS code, such as 〜 and ～, or ¥ and \. When a UTF-8 file is decoded and then written back unchanged, each such character comes back in one fixed form, not the one the file used. The file changes even though nobody edited it. An untouched text should save byte for byte as it was read.

Decoding turns UTF-8 into CP932, and `encodeText` turns each CP932 code back into one fixed UTF-8 form. That loses whether a line wrote the JIS form or the CP932 form. A single file-wide preference would not fix it, because files mix forms. "～\r\n〜\r\n〜" uses both on different lines, and "a\r\n〜−〜\r\n～−〜" has lines whose CP932 bytes are probably identical but whose UTF-8 differs. So the forms have to be recorded when decoding and tied to line positions, not to line content. The encoder then needs to be handed the forms for each line.

The test should decode with `EncodingChoice::Auto`, encode with the recorded forms, and expect exactly the input. Cases should cover CR LF, a bare LF, a bare CR, a BOM, and several two-form pairs inside one line. The file reader also has to keep this record when it reads large files piece by piece. A JIS form that first appears in a later 256 KB piece still has to count, and a later piece that forces a whole-file decision should still give the same lines and log.